The full list of screen-registration calls is copied into the program's entry point and into several test and tool files, and the copies have drifted. The layout-picture routine registers only part of the subsystems and never installs the arrears mailings. Every place that needs "all screens" should register exactly what the running program does, kept in one place, so a new subsystem cannot be missed somewhere.

Right now takeLayoutPictures calls eleven subsystem registration functions one by one. They run from RegisterMemberScreens to RegisterExchangeScreens, and each needs its own header. Code screens, request screens, commendation screens and non-member screens are missing, and so is InstallMinyukinMailings. main and the other test fixtures each keep their own longer copy of the same sequence. The cause is the copying itself: adding a subsystem means editing every list, and this one has already fallen behind. I could add the missing calls here. That would fix today's gap but leave five lists to drift again. Instead I'll put the whole sequence behind one entry in app/every_screen.h that main also uses. Then "what the program registers" and "what the tests and pictures see" are the same thing by construction.

In this file, the subsystem headers and the eleven calls give way to that single call. members/kaiin_frm.h stays, because the file still uses it directly. RegisterShellScreens stays separate in the fixtures that call it, so the shared entry probably covers only the later subsystems. The layout pictures will now also include screens they never registered before, so the run may produce more pictures. I need to check that the screenshot walk copes with those screens on the generated association data. In the fixture whose registerAllScreens is guarded by a done flag, the mailings install now happens once instead of on every SetUp. I still need to check that this is harmless. A test could assert that the set of registered screen names matches across the program and each fixture.